The main window's QML decides whether to offer the support archive by reading the device's reported information, specifically whether the product code is above 0. Today those QML bindings do not reliably follow the device: after the unit reports its information, after a later report changes a field such as the serial number, or after the information is reset, a page bound to it can keep showing stale values. QML should see the current reported information at all times, so the support-archive option turns on and off correctly.

The device object already has updateDeviceInfo and resetDeviceInfo, and QML reaches it as a context property named device. The main window binds to device.deviceInfo and reads productCode from it, guarding against a null object with a fallback to 0. For that binding to re-evaluate, deviceInfo has to be a QML-visible property with a NOTIFY signal, and the signal has to fire on every update and on every reset. If any of those is missing, or a later update changes a field without the signal firing, the binding keeps its first value. That matters most for a second report that changes only the serial number. Whether the exposed object also needs its own notifying fields, or whether a fresh object per report is enough, is something I still need to check in the device class.

I'd rather fix this on the device side than add extra signals or polling in the main window. The QML already uses the natural binding form, and every page that binds to deviceInfo should get correct updates without extra work.

The test should load a small QML object built from exactly those guarded bindings, for productCode and serialNumber, with the device set as a context property. It first checks that productCode is 0 before any report. It then feeds a unitReply carrying product code c0de and serial 77, and checks that both values come through. A second report with serial 78 must update serialNumber. After resetDeviceInfo, productCode must fall back to 0, which covers the null case.